Every atomic file replacement currently fsyncs its directory right after the rename. During a directory pass this means a sync per output file, which is slow. We want outputs made durable together, once per directory per pass. The ordering guarantee must still hold: a crash must never leave a status file that records an output which is then lost.

ReplaceAtomically writes a temp file, fsyncs it, renames it, then opens the parent directory and fsyncs it on the spot. So a pass that writes many outputs into one directory pays one directory fsync per file. I want a thread-level batch. While a batch is open, a rename only records its directory as pending. The pending syncs run when the batch syncs explicitly or when it ends. Each directory is synced once. Nested batches should sync their pending directories when they end, like the outer one.

Ordering is where this can go wrong. The status list written into the input directory records which outputs exist, so the output directory has to be synced before the status file is renamed and synced. A raw copy also has to be durable before its input is replaced. AppendToFileDurably records earlier work too, so it should flush all pending syncs first.

For observability I'll add a sync observer hook. With it, the service test can pin the exact sequence for three inputs: the three output renames, then "sync /out/a", then the rename of the status file in /in/a, then "sync /in/a". A files-level test should cover deduplication, explicit flushes, nesting, and the case where a single directory is synced early and is no longer pending afterwards. The benchmark floor should also batch its syncs, so the comparison stays fair.